A message body that carries a right-to-left override can make an address read backwards, so the text looks like a link to a different site than the one it really points to. Today bodies keep every direction control and are only wrapped as a whole, which protects the text around them but not the body's own letters. Bodies should lose the controls that turn text around, and addresses should read in the order of what they open. Previews shown on one line, such as the room list, need line breaks folded too, so an address never stands alone.

At the moment `DisplayText::name` and `DisplayText::isolated` treat names and bodies very differently. A name has its embeddings, overrides and isolates dropped, its line breaks folded into single spaces, and it is wrapped in a first-strong isolate only when right-to-left text is left over. A body keeps everything, including a U+202E, and is wrapped whole in FSI…PDI, with extra closing isolates for any it opened. That wrapper stops the body from reordering the sentence around it. It does nothing about the body reordering itself, so an override placed before an address flips the address, and that reversed string is what ends up in the room list and in the accessible description of a message.

The chat bubble layout already handles this in its own way. It isolates each link left to right and percent-encodes any bidi control found inside a link. I want the same treatment available to every place that shows a body, so I'll pull the link rendering into `DisplayText::linkText` and call it from `ChatTextLayout` as well. Then a link reads the same in a bubble, in a preview and in a notification. The file-local `isBidiControl` in the layout moves to `DisplayText` too. Its range check becomes `isDirectionFormat`, limited to the embeddings, overrides and isolates, because those controls reorder everything after them, while the marks only affect the neutral characters next to them.

The body rule becomes this: drop the direction formats everywhere, write each address (as `MessageLinks::find` reports it) through `linkText`, and keep marks and joiners outside addresses, because Persian needs ZWNJ and emoji sequences need ZWJ. If right-to-left letters remain afterwards, each address also gets its own left-to-right isolate, so the Hebrew around it cannot move its parts. I'll shape the text once without isolates, check `affectsDirection` on the result, and shape again with isolates only when that check is true. Plain Korean or Latin text then stays free of invisible characters. Names keep their existing treatment. An address inside a name is not a link, so it only loses its controls.

One-line previews need a third form, `DisplayText::oneLine`. Otherwise a line break could put a disguised address on a line by itself, where it reads as the whole message. Inside the same pass, a run of breaks together with the blanks around it becomes one space between words and nothing at either end. Controls are dropped without leaving a space behind, so that the letters on either side meet exactly as typed. Text made only of controls and breaks comes out empty. The notification code should shorten the text first and fold it afterwards, so that a cut never lands inside an address's isolate. It should also fall back to the generic body when nothing is left to show.

Several existing expectations change. The accessibility test for an overridden body now expects plain "abc" instead of the wrapped override. A new row covers a Hebrew body with an address and expects the nested isolates. The sidebar row texts get a disguised-address case.

In this test, the bool column turns into a kind column with the values name, body and line. The rows should pin down the following. Overrides and isolates are dropped from bodies while line breaks survive. A stray closing isolate is still left out. An override inside an address is percent-encoded as %E2%80%AE. A trailing RLM inside an address is encoded while marks outside addresses are kept. An address among Hebrew gets an LRI inside the outer FSI. The line form folds breaks, isolates the address after Hebrew without wrapping the whole line, and returns an empty string for controls alone.